When a game script asks for a sound that cannot be found, the program ends with the sound's name in the log but no hint of which script line asked for it. Script-triggered sound loads should report the calling script's file and line, the way Lua's own error messages do, so missing assets can be traced.

Today `DoASound` and `ControllableSound` already accept an `asker` string, defaulting to empty. The script-facing `PlaySound_Core` and `ControlSound_Core` probably pass nothing, so a failed `SSLoad` names only the sound. To fill the asker I need the Lua state. I'll put a `script_position` helper beside the traceback code. It calls `luaL_where` at level 1, copies the string and pops it, leaving the stack balanced. When the caller is not a Lua function, it gives an empty string, which is the same result as today.

The sound header gets thin `play_sound` and `control_sound` wrappers that take the `lua_State*`. A forward declaration of `lua_State` keeps Lua's headers out of the sound header. I prefer this to having each binding build the asker itself: there is one rule, and it matches Lua's message prefix. A full traceback would be too noisy for a log line.

The script bindings still need to be pointed at the new wrappers. I also need to confirm that luabind passes the state through and that level 1 is really the script's frame and not a binding frame. A test should call these from a script at a known line and check the prefix.